Clean up dead code left behind in the SDL display and X11 saver paths. Several helpers, accessors and fields are kept but never used, so the code looks like it tracks things it does not. Drop what nothing relies on, and keep behaviour unchanged.

This header declares unique_ptr deleters and aliases for SDL windows, renderers, textures and surfaces, plus TTF fonts. The renderer and texture pairs, SdlRendererDeleter/SdlRendererPtr and SdlTextureDeleter/SdlTexturePtr, probably have no users left. Other dead items go in the same sweep: the unused desktop rect in RunSaver, the saver_running_ flag and its ScreenSaverRunning accessor on X11WindowSystem, and the FontOpens, TextRenders and PixelsPresented counters on SdlDisplay. I remove them rather than keep them "just in case", because unused ownership wrappers suggest the code owns renderers and textures in ways it may not.

Before deleting, I need to grep for SdlRendererPtr, SdlTexturePtr and the deleter names, including in tests. If anything still uses them, the build breaks. Window, surface and font wrappers stay. The SDL headers stay included because the remaining deleters still need them. No new test is needed. The existing tests should still compile, and any that read the removed counters must be updated.